The rename command uses a promise plus a once flag just to tell the row-reporting thread that moves have begun. That is a lot of machinery for a one-shot signal. I want a lighter signal that can be raised any number of times, with no change in behaviour.

Right now, in rename, letRowsBegin calls std::call_once on a std::once_flag to fulfil a std::promise<void>. The async rows task captures the matching future and waits on it before calling rowsOfSuccess. The once flag exists only because the callback may fire more than once, and a second set_value on a promise throws. I can replace all of this with a single std::atomic<bool>. The callback stores true and calls notify_one, and the task does wait(false). Repeated calls then just store true again, which is harmless, so no once-guard is needed.

There are a few edge cases. If the callback fires before the task starts waiting, wait(false) sees true and returns at once, so no wakeup is lost. There is exactly one waiter, so notify_one is enough. The default sequentially consistent store and load should order the callback's earlier writes before rowsOfSuccess reads them. I also need to swap the <mutex> include for <atomic>, after checking that nothing else in the file uses <mutex>. The <future> include stays because std::async still needs it. A test should pin down three things: rows are reported only after moves begin, repeated begin notifications don't throw or hang, and a notification that arrives before the thread waits still releases it.